The dialog start-up tests check which COM port gets opened by reading a fixed position in the fake API's call log: the fourth recorded call. Any change to how many calls happen before the port is opened breaks these tests even when the right port is opened. The tests should instead assert that exactly one port is opened and that it is the expected one.

Right now `StartUpPortFilterAndClosing` asserts `Fake().calls.at(3)` equals "opencom(12)", and in the loop over invalid or missing settings it expects "opencom(1)" at the same index. That couples the test to the exact sequence of earlier calls the dialog makes during `OnInitDialog`. Those calls probably include window or listener setup, and they could change with other work. Then index 3 would point at the wrong call or throw, even though port selection is still correct. It is also weak: it never checks that only one port was opened.

I'll add a small static helper in the fixture. It filters `Fake().calls` for entries starting with "opencom(", using `rfind` at position 0 as a prefix test, and returns them in order as `Strings`. Both assertions then compare the whole list to a single-element list. That pins down the order-independent fact that matters: exactly one open, of the right port. An open that repeats or falls back to a second port would now fail the test. Comparing against the full list, rather than searching for membership, keeps that stricter guarantee. The `<<` message for the settings loop stays as it is.